The priority watcher's timer lives in the main state as a bare pointer. Each caller has to pass it in and cope with it being null before start-up. Ticking or unticking a process row does not start or stop the watcher until the status line is shown again. Toggling "Watch priorities" needs the whole window state just to reach that timer. I want one self-contained piece that owns the timer, reports whether it runs, and does nothing harmful before start-up. It should follow the stored Process rows, and the user's option switch should act at once. This would make the watcher predictable and easy to test.

Today FollowStoredPriorities takes a Timer pointer, the option flag and the Process table. It runs the timer only when the option is on and some row is ticked, and it stops it otherwise. It does not restart a timer that is already running, and it does not call stop on one that is idle. A nullptr stands for the time before start-up. ToggleWatchPriorities reaches into the whole state to flip the option and drive state.priorityTimer itself. The cause of the friction is that the timer has no owner with behaviour. Every caller repeats the null check and the start/stop rule, and paths such as a row tick are probably simply never wired to it.

I'll make the watcher an object that owns its timer through a unique_ptr. It needs three operations. Follow applies the stored-rows rule. Switch acts immediately on the user's toggle, whether or not rows are stored. Running reports the state. A default-constructed watcher has no timer: Follow on it is a no-op and Running is false. That replaces the nullptr convention. The alternative the code suggests is to keep the pointer in state and add null checks at each call site. That keeps the duplication I want gone. Switch turning the timer on with nothing stored is deliberate. The next Follow, for example on a tab visit, brings the rule back.

Other things change alongside. ToggleWatchPriorities should take only the options and the watcher. The row-tick handler for Process rows should call Follow. The process actions should probably take the model and services rather than all of state, and that still needs a look.

The tests keep a reference to the concrete CountingTimer before moving it into the watcher, so they can read the counts. They should pin down several things. A timer that never ran gets zero stops. A set option without stored rows stays off. Repeated Follow or Switch calls give exactly one start. Unticking the last row stops the timer. Switch(false) stops it. A watcher without a timer tolerates Follow and reports not running.